The colour-scheme tests have grown heavy. Several tests check the same rule more than once, with extra sections, edge values and near-duplicate loops, so they are hard to read and costly to keep in step with the code. The shipped-schemes test also prints contrast tables to standard output, which clutters every run. I want these tests trimmed so that each states the rule it names once and clearly: the same loading, preview, text-colour and readability behaviour is still pinned, with less repetition and no printed figures.

These tests cover several things: loading a scheme section, previewing it, reading an optional text colour line, the shade helpers, and a sweep over every shipped scheme and board preset. Many of them hold a second pass that re-proves the main point with other inputs. The first test writes a second section, "two.col", only to check that 256 and 262 round to 255 and 254. It also checks NumericPrefix on "1e" and "abc" besides the "  -3e2x" case. The short/huge loop runs LoadScheme and PreviewScheme as two copied blocks. The shipped-schemes test calls std::printf for each scheme and each preset and vision, and that is the only reason <cstdio> is included.

I'll cut each test back to its headline claim. The first test keeps the xp.col section, whose lines already show halves rounding to even, trailing text being ignored, values above 255 clamping, and slot 13 never coming from the file. One NumericPrefix check stays. Each other check I drop, like the 256/262 rule, the missing-file ListSchemes check or the extreme clrBlackness and clrWhiteness weights, may or may not be pinned by some other test. That still needs a look before I delete it, and I won't assume it is. The ColourParts test loses its AdjustedButtonColour checks and its edge weights, so its name changes to what it still shows: shades mix the colour with black or white.

For the short/huge names I'll keep one body and loop over a preview flag, not copy the body twice. PreviewScheme returns an optional, so the preview arm uses has_value() to give the same bool that LoadScheme gives. The SCOPED_TRACE names both the file and the mode, so a failure still says which reader broke. In the preview test I keep slot 3 with a note that it is not derived from the other slots, plus the Default.col fallback on slots 2 and 3. I drop the duplicate checks on slots 4, 5 and 0.

In the text-colour test the dark lambda only ever builds "night.col", so it becomes a plain string with the case's text line appended. I'll move its definition below the cases table. The "1a;2;3" case goes, because "300;0;0" and "textcolour 9" already show an unreadable line being reported as "cannot be read". The per-case ListSchemes assertion goes too. The LoadScheme-versus-preview equality stays, because it is what shows that readers asking for no text colour are unaffected. I'll shorten its comment to match.

In the shipped-schemes sweep I remove both printf calls and the comment about figures going to the output, then drop <cstdio>. The three checks that the simulation is not an identity also go. The named vision table becomes a plain list of ColourVision values. The trace prints int(vision) instead of a label, which is less friendly but still tells the cases apart. The clue and entry checks fold into one loop over preset.fixed and preset.user, each simulated and compared with the simulated fill against kReadableContrast. The per-slot scheme checks and the count of dark schemes stay as they are.

The board-picture and message-box tests are being trimmed the same way alongside this, so the style stays consistent. After the edit every remaining assertion should still pass unchanged. What the tests must still pin down is this: rounding and clamping on load; whole-line name matching, with a failed line keeping the slots before it for both readers; the preview taking lines as they stand and Default.col reading no file; each text-line outcome and its reason; and readable text for every shipped scheme and preset under all four visions.